The two chick boss variants, the Infinichick twins and the Superchick, keep an attack counter that only the server advances and reads. Today that counter is not listed among the fields that may legitimately differ between server and client copies, so replication checks treat the difference as a bug. Both counters should be recorded as intended server-only divergence, each with its justification.

The ON_PURPOSE table lists fields that are allowed to differ between server and client. Each entry carries a name, a prose justification, a class predicate built from isClass and classIdOf, a holdAtZero function that pins the field, a giveBack function that restores it, and a trailing false flag. BossInfinichick's timeInState already has an entry. The attackCounter on BossInfinichickA and on BossSuperchickA does not. The server counts volleys, shots, bolts and eggs into that field, and it is the only side that reads it. A client keeps whatever value was in the copy it joined with, so a comparison between the two sides reports a mismatch that is not a real fault.

The simplest fix matches the table's existing pattern: add one entry per class. I pass the concrete class to holdAtZero and giveBack, not a shared base like the OvxBase used in the Infinichick entry, because attackCounter is declared on each A class. That means including BossInfinichickA.h and BossSuperchickA.h. Each justification says why the field can diverge: the server makes the attack alone and alone reads the count, and a client keeps its join-time value. I still need to confirm that attackCounter can be reached from this file and is not private. A test should show that a server copy and a client copy that differ only in attackCounter compare as equal once held at zero, and that giveBack restores the original value afterwards.